A journaled run can end before it started. When a run is left behind by a kill, its end comes from file times. Those times can lag the start by a few milliseconds, and the wall clock may have been set back meanwhile. The same can happen when the worker reports an earlier end, or on exit after the clock went back. Every run's line should end at or after its start, however the run ends. It also needs pinning what a kill just after a run begins on a full disk leaves for the next start, and that the at-risk count says so beforehand.

Today `journal_left_run` fills in a missing end with `format_rfc3339(end_of_left_run(root, run, st))` and writes that into the journal as is. `end_of_left_run` takes the record's modification time, or the log's when the log is there. Those come from the kernel's coarse clock. The start was stamped by `system_clock` with a fraction of a second, so a run killed moments after it began can get an end a few milliseconds before its start. A wall clock set back while the run was going makes it worse: the existing comment says the end is never put in the future, but it can land well before the start.

The fix I want is a small helper, `end_no_earlier_than_start`. It parses both times and, if the end is earlier, sets the end to the start string itself. I call it right after the left-run end is computed. Clamping to the start is the only bound I trust here. "Now" is no help when the clock went back, since it is then before the start too. Keeping monotonic times in the record would reach much further than this problem. If either time fails to parse, or there is no end, the run is left alone, because I would rather not invent a time.

The worker's `finish` with an end earlier than the start, and `interrupt` after the clock went back, probably need the same clamp. I still need to look at those paths in the ledger and apply it wherever an end is set. The ledger tests below exercise all three ways a run ends. The journal-left-run tests elsewhere move their fixed start into the past and gain a nanosecond `set_mtime` overload, so they can place file times relative to a start that has a fraction.

In the ledger test file I add an `EndAfterStart` suite. It begins a run stamped an hour ahead of now, so the clock has effectively gone back, and ends it three ways. The first is a worker end at now, where the returned run and the journal must match and end at or after the start. The second is an exit through `interrupt`. The third is a kill followed by `restart()`. A shared helper parses both times and asserts the end is not earlier than the start.

The second suite, `LedgerOnAFullDisk`, puts the app folder on a small file system. It skips when that cannot be set up, and tears down the ledger before the disk. It fills the disk either after the first run's record is written or before that run begins. The first run is finished, so its line waits either in the held record or only in memory. Then a second run begins, stamped now, optionally with a 256 KiB task that is larger than the room the record sets aside. The test checks `at_risk()`: 0 when the line waits in the record, 2 when it waits only in memory, 1 when the new line is too large. It then kills the ledger, makes room, and restarts twice. The journaled ids must be {1, 2}, nothing, and {1} respectively, and must stay the same on the second start, so nothing is journaled twice.

Where both runs survive, the second must come back as "stopped" with the interrupted summary, its full task text, and an end at or after its start. That last check is where the coarse-clock lag would show up, since the run is killed within moments of beginning.